The highlight for a card place in state 3 looks wrong. The yellow fill over the green cloth comes out muddy and olive, and its outline turns pale yellow while the other states keep a white outline. The fill should read as a clear yellow, and every state should share the same white outline.

Right now PlaceLights sets one brush per state and one pen, then draws a single rounded rect on r. In state 3 the pen is a pale yellow at alpha 250 and the brush is 0xffd23c at alpha 170. Because the fill and the stroke share that one rect, the translucent fill runs under the 2-pixel stroke and tints it, so the edge never matches the white outline of states 2 and default. The fill colour also leans orange, and at that alpha over green it mixes to olive. The existing comment already names that problem.

I'll split the drawing into two passes. The first is a fill with no pen, on r inset by 1 on each side with a slightly smaller radius, so the veil stays inside the outline. The second is a stroke with no brush, in white at alpha 235, the same for every state. I'll also move the state 3 yellow toward 0xfff030, keeping alpha 170. I choose this over just changing the pen colour because the old fill would still tint the stroke.

States without a veil now draw an invisible inset rect, which does nothing visible. A test should check that the edge pixels are the same white for states 2 and 3, and that the fill stays inside the outline.